When the link to the catalogue site drops partway through reading the file list and comes back later, a details answer can turn up long after its request went out. The connection it came on then looks idle and open, so the next details request is sent on it. But the site's idle clock started when it sent that late answer. The site may close the connection just as the next request crosses that close, and the file list then ends up incomplete or a request goes out twice. After an outage like this, the list should still be complete, with every details request read once.

Today the only check before a kept connection is reused happens in OnRequestReady. For any socket other than the one this transfer set up, it asks HasInputWaiting whether the site has already sent something unasked or closed its end. If it has, the request is refused as stale and the transfer may start over, unless an earlier request of it already went out. That catches a close that has already arrived. It misses the case where the answer was held up by a lost stretch of the link. There the site's close is still coming, right behind the answer, so the socket looks silent when the next request is about to use it.

So I want to notice lateness when the answer begins. In OnHeader, on the first header callback (answerStarted_ still false), I compare Clock::now() with a requestOutAt_ stamped in OnRequestReady. If the gap exceeds one second, I set answerLate_. A catalogue answer takes a fraction of that, so one second is a safe bound. After a successful perform, the request code calls SetAsideIfLate, which records requestSocket_ in a separate set-aside list kept beside the recent-sockets list.

Then OnRequestReady treats a kept socket found with TakeSetAside like one with input waiting, and refuses it as stale in the same way. Checking and removing in one step matters: socket numbers get reused once curl closes the connection, so a stale entry must not block a fresh connection later. I could just shorten a global idle limit, but that would also hurt connections whose answers were prompt. Only the late ones carry the risk. The outage test becomes a fixture with a new case: the link drops once the eleventh details request reaches the site, before its answer leaves, and comes back after the site closes the idle connection. The test must pin down all thirty rows and no duplicated details request body.